The slice pass source reads untidily and disagrees with itself in small ways. SlicePartBoxes takes its strip description as `showing` only to alias it straight away as `s`, and it splits a short expression over two lines for no reason. The long parameter lists of SliceBurnPass, SliceMeshPass and SliceStepPass wrap differently from how the matching declarations are being rewrapped. Some nearby comments in the header and tests are also hard to follow. I want these tidied so declarations and definitions read alike and the comments say plainly what the code does, with no change in behaviour.

At present SlicePartBoxes takes `const SliceStripShowing& showing` and its first statement binds `const SliceStripShowing& s = showing;`. Every later use goes through `s`: the inside row range, the kind check against SliceShowing::Along, and the lambdas that build scissor boxes. The alias does nothing except give the parameter a second name. `insideFragments` is then computed as laneColumns times the clamped count of inside rows, and that expression is broken across two lines.

The fix is to call the parameter `s` directly and drop the alias. A reference bound to a reference parameter is the same object, so nothing the function computes can change. The header declaration can keep `showing` as its parameter name, since a declaration and a definition may name parameters differently in C++, and that name reads better in the interface. Once the alias is gone, the `insideFragments` line fits in 100 columns, which is the width the rest of the file seems to use. I join it onto one line.

The three pass functions SliceBurnPass, SliceMeshPass and SliceStepPass have long parameter lists. Their first lines currently run through `ShaderProgramRecord* program,`, which lands right at that width. The declarations are being rewrapped to break after `slotIndex` and pack the rest evenly, so I wrap the definitions the same way. That way a reader comparing declaration and definition sees the same parameters in the same places. The unnamed parameters in the definitions stay unnamed: the `uint32_t, int32_t` pair in the burn and mesh passes, and `source, uint32_t, ... uint32_t, ... int32_t` in the step pass. The declarations name them (`inputFlags`, `motionBlurOn`). Here those slots have no name, presumably because these bodies do not use them. I keep every type and its order exactly as it is, because any slip in the order would silently change which argument lands where at the call sites. I could reorder or group parameters into a struct instead, but that would reach every caller and is not what this task is about.

Alongside this, the header comment on SliceStripPart gets a clearer statement. It says the parts follow how SliceStripShowingFor sorts a strip: Whole is drawn whole with the open variant. Along is drawn whole with the upright variant, or, when the rows inside the strip's own picture hold at least SliceSplitFragments fragments, in parts, with those rows drawn open and the rows above and below drawn upright. Chosen uses the pass's own program, and a hidden strip has no part. That matches the `insideFragments >= SliceSplitFragments` test in SlicePartBoxes, which I leave alone. The test comment on the `draw` lambda in VariantsKeepTheFragmentsOfThePassesOwnPrograms is also reworded to say what it returns: the target, plus, in `programs`, the programs that drew a strip.

The edge cases are only about not breaking anything. The `std::max(0, ...)` clamp for an empty inside range must stay exactly as it is. The `int64_t` widening before the multiply must remain, so a large lane count times row count cannot overflow. The lambdas capture by reference, so renaming the parameter keeps them pointing at the same object.

No new test is needed, because behaviour does not change. The existing pass tests, including the one that checks variants keep the fragments of each pass's own program, should still pass unchanged. It is worth rebuilding to confirm that the declaration and definition signatures still match type for type, which the linker will catch through the callers if any parameter's type shifts.